The saved window placement is applied no matter what the registry value holds. A value that is too short, has the wrong type, carries a show command this program never writes (such as SW_HIDE), or describes a rectangle that is empty, inverted or on no monitor can leave the program running with no visible window. Restoring should accept only a record shaped as the program saves it. Anything else should be refused, and the window should keep its default size, position and startup show command. The tests also need to check that X and Y are scaled by their own DPI.

Right now RestoreWindowPlacement opens the settings key and reads the WindowPlacement value into a zeroed WINDOWPLACEMENT, passing kPlacementSize as the buffer size. It then sets length, scales by g_dpiX and g_dpiY over 96, and may hand the stored showCmd back through showCommand. It never asks for the value's type and never checks how many bytes came back. A value of 8 bytes, or of 0, reads without an error. The rest of the struct stays zero, so showCmd is 0, which is SW_HIDE, and the rectangle is empty. A REG_SZ or REG_DWORD value that happens to be 44 bytes long is taken as if it were binary. A rectangle far off every display is applied as stored. In each of these the user is left with a running program and nothing on screen.

To fix this I will request the type from RegQueryValueExW. I will refuse the value unless it is REG_BINARY and exactly kPlacementSize bytes long. I will also refuse any showCmd other than the three that GetWindowPlacement reports and SaveWindowPlacement therefore stores: SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. After scaling I will check that rcNormalPosition is a proper rectangle, with right greater than left and bottom greater than top, and that MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor for it. Every one of these failures returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA). Nothing is applied, and showCommand is left alone, so the frame shows the window with the command it started with.

I could clamp an off-screen rectangle onto the nearest monitor instead of rejecting it. That would be guessing at a record this program never wrote, though, and the default window is a predictable fallback. The monitor check has to run after scaling, because the stored coordinates are in 96-DPI units and only the scaled rectangle is in real screen pixels. A maximised record still goes through the rcNormalPosition check. I think that is right: once the user restores such a window from maximised, it would land off screen.

On the test side, ScopedDpi currently sets one DPI for both axes. I will give it a two-axis constructor and a two-axis Set, and keep Set(int) as the square case. The Store helper also needs a registry-type argument, defaulting to REG_BINARY so existing calls stay as they are.

One test will pin per-axis scaling. At 144 by 96 DPI, a 900 by 480 window should be stored as 600 wide and 480 high. Restoring gives back 900 by 480. Restoring the same record at 96 by 144 should give 600 wide and 720 high.

A second, table-driven test covers the records to refuse:
- short, empty and wrongly typed values (REG_DWORD, REG_SZ, REG_NONE);
- show commands that are never stored (SW_HIDE, SW_SHOWNOACTIVATE, SW_SHOW, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE, 0xFFFFFFFF);
- rectangles far right, far left, below the screen, maximised off screen, empty and inverted.

For each case the test creates a fresh 600 by 460 STATIC window and checks:
- the call returns ERROR_INVALID_DATA and leaves show at SW_SHOWNORMAL;
- the window is still invisible, neither minimised nor maximised;
- its rectangle is the position and size it was created with.

The test deliberately never calls ShowWindow on a top-level window, because that is slow without a window manager. A final check confirms that the good record is still applied with S_OK, so the new checks don't reject valid data.